Tests and the screenshot tool can seed customers into a throwaway database but not repair orders. The order-save tests and the upcoming repair history screen need existing orders, with their lines, in the tables. Without a simple way to seed them, those tests and screenshots cannot be written.

The test database helper opens a freshly seeded database in a temporary folder. Today it offers addCustomer and sampleCustomer, and nothing for orders. I want to add an addOrder that writes the header row to kh_wx_table and one row per line to kh_wx_mx_table. Each line row repeats the header's number, plate, owner, model, telephone, operator, date and technician, the way a saved order does. If the key is empty, addOrder makes one up from a static serial. The line keys come from the same serial, so no key repeats within a run. I also want a sampleOrder with every header field filled and no lines. It takes its date from the trimmed first eight characters of the number, so " 20261206001" becomes 2026-12-06.

I'm writing the rows directly instead of calling the real save routine. The duplicate-number test needs a clashing order already in place without going through the code under test. The line test needs a way to force failures around that code, so it can't be the thing that creates the data. This header needs the repairs order include. The order-entry tests can then seed a taken number. A test should check that the stored line rows come back in the order given.